The fixed-seed test that checks bodies made by `setup` compares them through a dump helper local to that test file. The helper prints only some of `tavEntityClass`'s fields. It leaves out `steer`, `recruited`, `recruitSoundDone`, `animPeriod`, `explored`, `followOffset`, `givesExploders`, `savedFirePeriod`, `damping` and the name generator's state. A change to any of those during setup goes unnoticed.

The test should pin every field of a creature, a star and a planet. It should use one shared description of a body's fields, so a newly added field cannot be quietly left out of this check again.

`FixedSeedGivesTheSameBodies` sets up a creature, a star and a planet, passing 0, 100 and 200 to `setup`, and each ends up with index 0. It compares each against a long expected string built by a file-local `dump()`. That function is a hand-written `snprintf` with its own field list. It already drifted from the body comparison helper: `bodyCompare::differences` names `steer`, `recruited`, `recruitSoundDone`, `animPeriod`, `explored`, `followOffset`, `givesExploders`, `savedFirePeriod`, `damping` and both `nameGen` fields, and `dump()` omits all of them. So the test claims a fixed seed gives the same bodies while checking only part of each body.

The root cause is that the list of fields lives in several places, each maintained by hand. I am moving the body's fields into one X-macro list in a shared header. A sibling list covers the name generator's `lastRoll` and `buffer`, and another covers background stars. That header also counts an aggregate's fields through brace initialisation and `static_assert`s that the count matches the list. Adding a field to the record then breaks the build until the list is updated. With that in place, `bodyCompare` can offer a printer built from the same list next to `differences`, and this test can call it instead of keeping a private copy.

I could simply add the missing fields to `dump()`. That would fix today's gap and leave the same trap for the next field, so the test would still not say what its name promises. Putting the printer in `bodyCompare` also lets other tests print a whole body the same way they compare one. The printer needs overloads per field type. `int` and `int64_t` use `std::to_string`. `bool` prints as 1 or 0. `float` prints with `%.9g`, as `dump()` did, so existing numbers such as `shotSize=6.55838156` keep their exact text. Vectors and colours print as parenthesised tuples. The nested name generator prints as a pair of its own fields.

Some cases need care. The creature's name prints the same way as before (the expected text keeps `name=  markA`). Its generator is a separate record and must print as a pair. The planet's generator buffer should match its name (`nameGen=(101,Tnetsmi)`), while the creature's shows `lastRoll` 1 and its own buffer. Floats such as `damping` print through `%.9g`, giving `0.899999976`. That is intended, since these strings pin the exact value and not a rounded one. The order in the output follows declaration order, because the list is kept in that order. The field counter depends on `tavEntityClass` staying an aggregate, so the assert message needs to say that plainly.

Beyond this file, `differences` should be rewritten over the shared list, and the name generator gets a `same` overload that walks its own list. Tests elsewhere that enumerate fields by hand probably should move to the list too, and each needs a look. The now-unused `dump()` goes away, and this file includes `bodyCompare.h`.

The three expectations need rewriting to the full field set. They should keep every value the old strings had, including positions, colours, sizes, `systemSeed`, hit points and value. They should add the newly covered fields with what setup actually leaves in them, for example `animPeriod=500`, `savedFirePeriod=50`, `followOffset=(0,0,0)`. The `randomDrawCount()` expectation of 84 stays as it is. The printer only reads fields, so it must not change how many random draws setup makes.